The relation view keeps a private helper, guarded, that only forwards to the shared runShowingErrors call and returns its result. It adds no behaviour, yet its different name suggests it does something of its own, so a reader has to look it up to learn that it doesn't. I want every place in this file that runs work with errors shown to the user to call the shared function directly, so error handling reads the same here as elsewhere. Nothing visible should change: the same errors appear, and the same operations are refused.

Right now the anonymous namespace at the top of the file defines guarded, which takes a const std::function<void()>& and returns runShowingErrors(work), nothing more. Every error-reporting call in RelationView goes through it. rebuild() uses it for the index and rules load, the totals lookup, the dependent-count callback, and opening the master-detail or query-association page. openCitation uses it to build the SelectDataDialog. mainMoved and level2Moved use it for the filter and follow calls, levelWritten for invalidating the model, and editCondition, advancedCondition and recomputeMain where the boolean result decides the outcome.

The trouble is only the extra layer. A name like guarded hints at something beyond showing errors, such as suppressing re-entry or catching a narrower set of failures. A reader who meets it has to scroll up to find out it is a bare pass-through. Calling runShowingErrors directly states plainly what each site does and matches how the function is called from other code.

I could instead keep guarded and give it real work, or turn it into an alias. Neither is justified, because no call site needs anything the shared function doesn't already do. An alias would keep the same misleading second name. Deleting the helper and substituting the call at each site is the smallest honest change, and it keeps every call's behaviour identical.

Return values are the part to watch. openCitation returns nullptr when the dialog construction fails, editCondition returns false when the filter check throws, and advancedCondition bails out when the query context cannot be built. recomputeMain returns the recompute result as ok, while still invalidating the model and restoring the cursor whatever it was. All of these rely on runShowingErrors returning a bool that is true on success, which guarded already passed through unchanged, so the logic stays as it is. One small difference is that guarded forced each lambda into a std::function. Now the lambda goes straight to runShowingErrors. If that takes a std::function the conversion is the same; if it is a template, it still accepts these lambdas. Either way the calls should compile the same, but I'll confirm the signature. The dependent-count callback in rebuild captures by reference inside a lambda that outlives rebuild. The inner call only captures n, row and this-reachable state, so swapping the name doesn't change that.

Beyond the call sites there is little to touch. runShowingErrors must already be declared in this file, since guarded called it, so no new include is needed. If std::function was pulled in only for guarded's parameter, an include of functional might now be unused, though other code here may still need it. That needs a look rather than removal on assumption. The isInside helper and MinimumPageHeight stay in the namespace as they are.

No new test is called for, since behaviour should not move. The existing checks still matter. A refused condition in editCondition must still return false without entering edit mode. A failing citation source must still yield no dialog. A failed recompute must still report false while the model is invalidated and the current row restored. If those cases are covered, they should pass untouched. If one of them isn't, a test that makes the query-association filter throw and asserts editCondition returns false is a cheap way to pin the boolean path down.